On the map screen, the Route button and the address search do nothing yet. Route should ask whether the user wants a driving or a walking route, fetch that route along the current path, and replace the path with the result, reduced if it is very long. The map should then show all its markers. Address search should list the places found in the search table. Picking one should bring the map to that spot at a sensible zoom. Failures and empty answers should be reported. While a route request is in flight the screen should count as busy, so the toolbar stops commands that would clash with it.

Today the controller's command section still says its features come later. `routeAction` is an empty body, and the search display has a row count but no cells and no selection handling. `isRouteRequestRunning` and `isBusy` only look at `_routeRequestRunning` for the route state (`isBusy` also asks `isSearching`), a flag that something outside has to set through `setRouteRequestRunning`. The lookup layer now provides `GeoSearchConnection` and `GeoRouteConnection`, each with a delegate interface. The screen just needs to drive them and react to what comes back.

I'll have `MapViewController` take on three more roles: `UIActionSheetDelegate`, `GeoSearchConnectionDelegate` and `GeoRouteConnectionDelegate`. That matches how it already serves as the map, search bar and table delegate. The connections are kept in `unique_ptr` members and created on first use. Until then there is no request object, and the accessors return null. Search results go into an optional vector of `PathEditor::Entry`. That lets the table tell "no answer with results yet" apart from an actual list. `routeAction` shows an action sheet with the tag `kRouteSheetTag` (3) and the title "Route type". On a tablet it is anchored to the Route toolbar item when that item is found; otherwise it is shown in the view. `actionSheetClickedButtonAtIndex` ignores other sheets and button index 2, which is Cancel. Index 0 requests "driving" and any other index requests "walking", passing the path array and `LookupServices::kReferer`.

For the busy state, I could keep relying on the external flag alone. But a request the controller starts itself should not depend on someone else remembering to flip it. So `isRouteRequestRunning` moves out of line and becomes the flag OR the connection's `connectionIsActive()`. `isBusy` and the toolbar's `state.routing` both go through that function, so the toolbar follows the connection directly. One edge case is a request that could not be made at all: its delegate will never hear back. After the request call, I check `connectionIsActive` and turn the network indicator off again if it is not active, then refresh the toolbar.

The route-finished callback turns the indicator off. If the answer is empty, it shows "Not found", leaves the path as it is, and refreshes the toolbar. Otherwise it clears the current path and thins the entries when there are more than `kRouteThinningLimit`. It then adds each entry as a map point, sets the region to cover all annotations, and refreshes the toolbar. This callback may also be used when a route file is loaded, in which case the connection argument is null. The header comment documents that, so the implementation must never dereference the connection. The failure callbacks still need a look to make sure they also clear the indicator and reset the toolbar.

The table side needs `tableViewCellForRowAtIndexPath` and `tableViewDidSelectRowAtIndexPath`. This depends on the platform `UITableView` gaining cells, reuse through `dequeueReusableCellWithIdentifier`, and `cellForRowAtIndexPath`, which that file is getting. Cells use the reuse identifier "CellIdentifier". The row count should probably come from `_geoSearchResults` when it is present. Selecting a result should centre the map on it in a region `kSearchResultRegionMeters` (1000 m) across. The new headers need the lookup connection includes and `UIActionSheet`.

Tests should pin down several behaviours. The sheet carries tag 3, and Cancel starts nothing. Button 0 asks for "driving" and button 1 for "walking". While the route connection is active, `isBusy` is true and the toolbar shows routing, even with `_routeRequestRunning` false. An empty route answer shows "Not found" and keeps the path. A route above the thinning limit is thinned before its points are added. A null connection in the finish callback works. Search results fill the table with the right number of rows and reusable cells. Selecting a row moves the map to a region 1000 m across around that result.